Two problems in the main window. While a song is being opened, which takes a while for a big one, the window briefly shows the song as modified. It should never look modified just because a file is loading. The second problem is closing the main window while a tempo is being typed into the BPM box. The typed value should be kept in the song, and closing must not crash. Today the edit's commit during teardown sets off command-state updates that reach buttons which are already destroyed.

Tempo edits commit when their window is deleted. When the frame is reset, the edit therefore ends partway through teardown. It changes the song, and the command states react. CCommandStates keeps the transport's play and stop buttons as plain pointers, taken from the TTransport it was given. Update reaches them after they may already be gone. I plan to have CCommandStates hold the play buttons in its own container built from transport.play, and stop separately, in a form it can check for destruction. Probably that means guarded pointers, so Update skips buttons that are dead. The other option is to cancel the edit on close, but that throws away what the user typed.

The "modified" flash seems to come from listeners that react to song-change notices while OpenFile is still taking in the song, before the document is marked clean again. I still need to check how the frame's isWindowModified gets set on those notices and suppress it while a file is loading. Marking the document clean earlier alone is probably not enough if the window flag is set from each change.

I want a test in the shell fixture for each problem. For the first, a message target goes on the controller around OpenFile. Its OnSongChanged records whether the frame ever shows as modified. After the load, the document must be unmodified and the watcher must never have seen the modified state. For the second, the test shows and activates the frame and clicks into the CBpmWnd, which needs its header included. It checks that focus went to an edit inside the tempo box, types 99, resets the frame, and reads the song's bpm back as 99. Running without a crash covers the stale-button case.